When the show-maps setting cannot be saved at exit, nothing says so, and the failure goes unnoticed. Saving should also leave alone a settings file that the user has deliberately made a symbolic link or read-only, instead of replacing it. When the setting is not saved, the user should be told why.

Today WriteShowMapsSetting writes "N\n" to a temporary made with mkstemp in the same folder, syncs it, and then swaps it over the old file. It only returns a bool, and CLookupApp::InitInstance ignores that result, so a failed save is silent. Swapping in a new file also throws away a symbolic link or read-only mode the user set on purpose. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. The function will fill it in only when it is given and the save fails. I'll mark the function [[nodiscard]] so a result can't quietly be dropped again. I'm choosing an out-parameter over a richer return type because it keeps the bool contract.

A link or read-only file counts as "not saved", so it returns false with a reason, and the old file stays untouched. InitInstance has to check the result and print "telquest: <why>." to stderr, passing why through Utf8ToCp1252 and then Cp1252ToDisplayUtf8. Other callers still need a look for [[nodiscard]]. Tests should pin down these cases: a symlink target stays unchanged and a reason is given, a read-only file is left alone, a normal write still succeeds with why left empty, and a null why is fine.